The scoped environment-variable helper currently lives only inside the lifecycle tests. New runtime tests, such as starting the scripting runtime inside a plug-in wrapper when an environment variable permits it, need the same helper. It should be shared test support instead of being duplicated in each test file.

The lifecycle test file defines its own ScopedEnv struct. It sets a variable with setenv, or unsets it when the value is null, and always unsets it on destruction. Now that the runtime host actually starts, the lifecycle test wants to set KELO_TAVI_RUNTIME_IN_PLUGIN for a VST3 processor. Other test files, such as the new host-API tests, will probably want the same control. Copying the struct into each file would let the copies drift apart. So I am moving it into this shared test header, next to the log-capture helper and the processor factory, and the lifecycle test will pull it in through a using-declaration.

The header needs cstdlib for setenv and unsetenv. The behaviour stays exactly as it was, including one quirk: the destructor always unsets the variable and does not restore any earlier value. That is acceptable only if no test relies on a preset value. The helper also stores the name pointer without copying it, so callers must pass string literals or other long-lived strings. The lifecycle tests already cover the helper's behaviour.